When Decision runs out of memory on a formula that is actually consistent, the user only sees "Insuficient memory." and learns nothing. The message should say that the formula is consistent, give a model, name the memory limit, and tell how to raise it. The memory-budget test must expect this.

The test helper ExpectEndsAtTheBudget checks that every operation run against the 64 MiB budget ends with exactly "Insuficient memory.\n" on stderr and status 1. Decision will now use the decision diagram or the solver first. When it finds the formula consistent but not valid, its minimal DNF may still not fit. In that case the document's MemoryNote adds a second line: "This formula is consistent (a model: …), but its minimal DNF needs more memory than the limit of …", followed by the advice about raising it. So for the "decision" case the exact match no longer holds.

The model depends on which letters the verdict assigns, so I won't match it exactly. I'll check that stderr starts with "Insuficient memory.\nThis formula is consistent (a model: " and that it contains "more memory than the limit of 64 MiB.". That second check also pins MemoryAmountText's MiB rounding for the budget. The other operations keep the exact single-line expectation. The status check and the peak-memory bound stay the same for every case.